When a request handler in the request service fails, the default error report today does not show the same text that the windows show for the same fault. A standard exception shows whatever its what() text says, and anything else shows a generic "Unbekannter Fehler". Out-of-memory and user-facing failures should read exactly as they do in the dialogs. The service must also keep working on the same connection after such a failure. This should be pinned down by a test that covers both kinds of failure and then a normal answer.

Right now guarded() in the request service catches std::exception and reports QString::fromLocal8Bit(e.what()). Every other exception becomes the fixed "Unbekannter Fehler". The shell has its own mapping from exception to text, and the dialogs already throw a shell-specific error type. So a std::bad_alloc in a handler reaches the reporter as whatever text the library puts in what(), not as "Zu wenig Arbeitsspeicher". The two sides can drift apart. I want one place that turns the exception currently being handled into its text. guarded() then needs only a catch-all that asks that place, and the shell's error type becomes a shared UserError used from both the shell and the request code. I will not duplicate the mapping inside guarded(), because that is exactly how the texts diverge.

ProcessPendingEvents also moves out of the request service into its own request header, since the shell needs it too. Cp1252 moves from pages to text. Includes in the service, the shell form and the dialogs have to follow: Dialogs.cpp, the dialog test and TForm2 swap ShellError for text/Failure.h, and the dialog test and TForm2 throw www::UserError. Other callers of these headers still need a look.

The test injects failures through setProcessEvents. On the first request it throws bad_alloc, and on the second it throws a UserError with an umlaut in the message. It expects the reporter to hold exactly those two texts in order. The bad_alloc one pins the translated wording, and the UserError one pins that its message passes through unchanged, with no trailing period added and no mangled encoding. A third request on the same socket must get the normal page frame, which shows the connection survives both throws. QTemporaryDir is no longer used in this test file, so its include goes.